Every protocol source file defines its callback table under the same generic name in an anonymous namespace. Once several of these files land in one translation unit, as in a combined or unity build, the definitions collide and the build fails. Each protocol's callback table should get a distinct name, with unchanged behaviour.

In this file, `VXCollectionViewDelegateProtocol::callbacks()` returns a span over an anonymous-namespace vector called `kCallbacks`. That vector holds the highlight and unhighlight mappings from `collectionView:` selectors to `gridView:` names. The collection view datasource, table view datasource, text field, text view, search bar, scroll view, map view, web view and annotation protocols all use the same name. An anonymous namespace only keeps names apart between separate translation units. If two of these files are compiled together, which is probably what the build now does, each `kCallbacks` is a redefinition.

I will rename each table after its protocol, for example `kCollectionViewDelegateCallbacks`, and point its `callbacks()` at the new name. Renaming is simpler than wrapping each file in its own named namespace, and it keeps the `using C` and `using A` aliases as they are. The helper vectors, such as `kItem` here and `kTextField` or `kTextView` elsewhere, still need a check for clashes. A test should compile the protocol files together and confirm each `callbacks()` still returns the same entries in the same order.